The UART tests over the pseudo-terminal have drifted from what the product actually uses. The product only opens the port, sends values and closes it, yet the suite also exercises receiving values and sending strings. It checks line settings twice, once through the port object's own getters and once on the device. It splits one close scenario across two tests. It also carries its own copy of a "back to no port chosen" reset that other test files repeat. I want a smaller suite that covers what the product calls, checks the device rather than cached values, and starts every test from one shared clean state.

Right now the UART test keeps a file-local resetSerialLink that closes TestContext.uart.port, clears its port name and replaces portInfo with a default QSerialPortInfo. init and cleanup both call it around creating and deleting the SimulatedBoard. The benchsim-board test holds an identical copy. That duplication is the first thing to remove. Both files should call one shared reset from ContextReset.h. Whether resetTestContext also touches parts of TestContext beyond the UART, such as the multimeter address, still needs a look. Any test that relied on those parts surviving between cases would change behaviour.

The second problem is scope. The product calls Open, SendValue and Close, and nothing else on the UART. The receiveValue data rows, the split-frame receive test and the Latin-1 SendString test pin behaviour of functions the product never reaches. That makes the suite longer and more fragile, and it doesn't protect anything that ships. I'm dropping those tests. If ReceiveValue or SendString stay in the UART code, they lose their coverage. That is acceptable as long as no caller appears, and I should probably confirm that nothing in the product calls them. With them gone, some includes, <limits> in particular, may no longer be needed. I'll check that rather than assume.

In open_appliesLineSettings, the long run of QSerialPort getter checks (baud rates, data bits, parity, stop bits, flow control) mostly reports what Qt cached when it was told to set them. It says little about what the device holds. The board's lineSettings() is the real evidence, and it already asserts 115200 and the rest against a device first put at 9600 baud, two stop bits and both flow controls. I keep only the openMode check for ReadWrite on the port side, because the board cannot see that, and I let the device-side checks carry the rest.

The two close tests set up the same thing and belong together. The merged test opens the port and sends 7 with no event loop before Close. It then waits for the board's lastValue to become 7, which proves Close flushes what is still buffered. It checks the port is no longer open, closes a second time to show that is harmless, and reopens with Open returning 0 without setting the port name again. After sending 42 and waiting for it, it asserts goodFrames is exactly 2. That final count matters. It replaces the earlier wait on goodFrames being 1, and it catches a duplicated or corrupted frame from the flush or the reopen that checking lastValue alone would miss.

The edge cases to keep honest are these. Bytes sitting in the write buffer when Close runs must still arrive. A double Close must not fail or log. The chosen device must survive Close so the next Open finds it. The sent-after-vanished case and the open_failure rows, including the OpenFailed log count and bytesToWrite being 0, stay as they are.

Elsewhere, the benchsim-board test moves to the same shared reset and to a shared simulator-process helper. The VISA serial test moves to a shared pseudo-terminal helper. Those changes don't alter what this file asserts, but the reset has to behave the same for every file that calls it.